When a serial controller's reply arrives late or in pieces, the leftover bytes sit in front of the next reply and spoil that exchange as well. When the adapter is unplugged or the pseudo-terminal's other end closes, the caller sees only silent, reply-less exchanges and has no way to know it must reopen the port. Stale input from an earlier holder of the port also survives opening. Each exchange should get a clean start, and a vanished device should be reported.

Right now PosixSerialPort maps every failure to "nothing happened". A write error returns -1, a failed FIONREAD or read returns 0, and a hang-up looks the same as a device that has not answered yet. The controller link therefore keeps retrying a dead fd forever. Bytes that arrive after the last look stay in the kernel buffer, and the next request's reply gets parsed with them glued to its front. I'm adding two virtuals to SerialPort with harmless defaults so other implementations keep compiling. discardInput() flushes pending input. deviceGone() reports a sticky gone_ flag, which noteFailure sets on EIO, ENXIO, ENODEV or EBADF. EAGAIN stays a plain 0 on write.

A hang-up is easy to miss, because a vanished pty just shows nothing waiting. So bytesWaiting() also polls with a zero timeout and sets the flag on POLLHUP, POLLERR or POLLNVAL. open() flushes input that was meant for a previous holder of the port, and both open() and close() clear the flag. The scripted test port needs its own discardInput(). That discard has to collect bytes whose arrival time has already passed before clearing, so it matches a real flush. The test should pin down that late tails, whole late replies and replies spread across the gap never corrupt the second reply, and that nothing is left unread afterwards.